The progress measure shown while splitting a file is built from the reader's raw position and file size. When those do not match the bytes actually consumed, progress reads wrong or stalls. It should reflect how much of the input has really been taken out of the total.

In TFileSplitter::Prepare, the Measure lambda returns PiecesCreated_ alone until Reader_ exists. After that it reports Reader_->Position() against Reader_->FileSize(). Those are raw file offsets. If the reader is backed by a buffered stream, Position probably runs ahead of what the splitter has consumed, because it counts bytes read into the buffer. FileSize may also not be the right total for the input. The percentage then jumps ahead or never lines up with the work done. I plan to switch to BytesTaken() and BytesInAll(), which I expect come from the stream wrapper in util/UFileStream.h. That is why I include that header.

I still need to check that Reader_'s type exposes those two accessors and that nothing else calls Position or FileSize expecting the old meaning. The null-reader branch stays as it is. A test should split a known file and check three things: the taken count never decreases, it never exceeds the total, and it ends equal to the total when splitting finishes.